The test server fixture always starts the service listening on the loopback address only. That makes it impossible to run a client inside another network namespace against it, which a multi-device tunnel test needs. The fixture should be able to make the service listen on another address, and so be reachable from other namespaces, while the admin interface stays on loopback.

Today the fixture starts the server with fixed arguments: "--listen 127.0.0.1:0", "--admin-listen 127.0.0.1:0", a data directory, an in-memory db and a zero VPN delay. A client launched through "ip netns exec" in another namespace cannot reach the host's loopback, so tests that put devices in separate namespaces and run refresh against one backend cannot connect. I want a public field, listenHost, set before start and defaulting to "127.0.0.1". That keeps every existing test unchanged. The service's listen argument is built from it with ":0", so the port is still picked by the system and still read back afterward. The admin listener stays hard-wired to loopback. The tests only reach it from the host, and it should not be exposed.

The server probably refuses a non-loopback listen address unless it is given "--public", so I add that flag whenever listenHost differs from "127.0.0.1". I compare against that exact string. Something like "localhost" would also get the flag, which is acceptable for a test fixture. I build the arguments as a QStringList rather than inline so the flag can be appended. I should still check how port discovery and the client settings file use the host. They may assume 127.0.0.1 and need the listen host instead. A test should start the fixture with a namespace-reachable address and have a CLI run through the new runCli wrapper connect successfully.